The bench window, which compares several data files at once, has no way to judge its sensors against acceptance limits. Users want to pick a limits file from the bench and get a pass/fail verdict per sensor that matches quarn analyze. A file that cannot be read should produce a clear error.

The bench window has a File menu with only Close. Its statistics panel shows per-sensor figures, but nothing compares them to limits. I'll add a menu entry in front of Close that asks for a limits file through the window's file chooser. That keeps the dialog scriptable in tests, like the other file questions. The chooser starts in a folder the window remembers, and the first time that is the folder of the first open file. The file is read with analysis::ReadLimitsFile. If it does not parse, a box shows the file name and the reading error, and nothing is judged. On success the limits go to StatisticsPanel::SetLimits, and a note records which file was used.

So the header needs ChooseLimits and a limitsFolder_ member. The FileChooser interface and its dialog and scripted implementations each need a LimitsFileToOpen method. The panel has to compute the verdicts and show them in a column.

The test should check three things. First, a bad file such as a misspelled key gives one box that names the line, and no verdicts. Second, a good file gives one verdict per sensor, equal to analysis::Judge on each file's whole-run figures. Third, the table shows a "verdict" column.